The HTTP client never asks servers for a compressed answer, so feeds and other text come over the wire at full size even when the server could gzip them. It should offer gzip and hand callers the decompressed body, byte for byte what the server encoded. The body-size limit set with SetMaxBodyBytes must still hold for what the answer decompresses to, not its size on the wire. A small compressed answer that expands past the limit must fail as too large, and the client must not inflate the rest into memory first.

Today the client probably sends no Accept-Encoding, and the size limit probably counts only the bytes it reads off the socket. The existing test, RefusesAnAnswerOverTheSizeLimit, throws HttpError above the limit and accepts a body of exactly 64 * 1024 at that limit, so the limit is inclusive. Once the client offers gzip, a server can send a tiny body that inflates to something huge. A limit on wire bytes would then guard nothing. So the count has to run on the decompressed output, and the client has to stop decompressing as soon as that count passes the limit. Otherwise a bomb is fully inflated before anyone says no. The client code itself still needs a look to see where the limit is enforced now.

The test server gets in the way first. SendSetAnswer currently uses set_content for ordinary answers and a chunked content provider for trickled ones. The library compresses those on its own when the client offers a coding. That changes the bytes on the wire, and it would buffer a trickle that is meant to arrive one byte at a time. So every non-empty answer moves to a content provider with a known length, which the library leaves alone. The trickle provider writes one byte per call after Pause, and the announced-length case keeps its early drop. An empty body can stay on set_content. I hold the body in a shared_ptr so the provider lambdas, which are copied, don't copy the string. The server also needs a way to send a body that is already encoded. A contentEncoding field on the answer, sent as Content-Encoding when not empty, does that. The class comment should say answers go out byte for byte and are never compressed by the server.

For the tests I need gzip bodies, including one that inflates to 64 MiB. Building that text in full just to compress it would be wasteful. So the helper feeds deflate a 64 KiB repeated piece at a time, with windowBits 15 + 16 so the output carries a gzip header and trailer. It finishes with Z_FINISH on the last piece and drains the output buffer until avail_out is nonzero.

The first test routes a handler that records the request's Accept-Encoding header under a mutex, because the handler runs on the server thread. The handler answers with a pre-gzipped body of 1000 copies of a UTF-8 XML fragment. It checks that the client got exactly the expanded text back and that its offer mentions gzip. The handler sets Content-Encoding itself and uses a sized provider, so the library does not compress it a second time.

The second test pins the limit at 1 MiB with two cases. A body that decompresses to exactly the limit must succeed with that size, which keeps the inclusive edge. A 64 MiB bomb must end with LastTransfer().status equal to TooLarge and no body returned. Each case asserts that the compressed size is under a quarter of the limit. That way, failing on wire size alone could never pass the bomb case, and only a check on the decompressed size can.

HttpError is caught without detail so the status is what gets judged. The test does not prove that the client stops early rather than filling memory: reporting TooLarge without returning a partial body would hold just as well had it inflated the whole bomb first. Timing or memory use I leave unasserted.